When `read -o` points at a directory, the CLI says "cannot read" about a path it was meant to write. The file layer also carries the GUI's own sentences. Each front end should word file errors itself, and the GUI's dialogs should read exactly as they do today.

Today `readFilePieces` and `exportImage` fill `FileProblem::message` with a finished GUI sentence such as "Cannot open file ...". The presenter passes it straight to `showError` in `importFile` and `btnExportClick`. The CLI builds its own text from `kind`, `path` and `reason` through `fileProblemText`. That text cannot tell a read from a write for `NotRegular`, so a folder given as an output file is reported as "cannot read". A failed read after a successful open is also tagged `CannotOpen`. I'm dropping `message` and giving the struct the facts a front end needs. These are `toWrite` for `NotRegular`, `sizeMb` for `TooLarge`, and a separate `CannotRead` kind. The GUI then gets its own formatter in `FileMessages.h`, next to the presenter.

The GUI formatter has to reproduce the old wording exactly. That covers the FIFO on import, the oversized sparse file with its size in MB, and the FIFO as an export target. The tests should compare these whole strings rather than look for substrings. `sizeMb` is -1 when the file grew during the read, and that case needs the shorter "files over 16 MB are refused" sentence. A CLI test should pin "cannot write '/tmp': it exists and is not a regular file".